The shortcut-creation routine always calls CoUninitialize, whether or not its own COM initialisation succeeded. If the calling thread is already in another apartment, that call tears down COM state belonging to the caller. The routine should balance only the initialisation it actually performed.

Right now make_shortcuts calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. It then calls CoUninitialize in both of its exits: the early return when FOLDERID_Programs resolves to an empty path, and the normal end. CoInitializeEx fails with RPC_E_CHANGED_MODE when the thread is already multithreaded. In that case the uninit call has nothing of ours to balance, so it drops a reference the caller owns. S_FALSE means COM was already initialised in the same mode. That still counts as success and still needs a matching uninit.

So I record SUCCEEDED(result) in a BOOL and make each CoUninitialize depend on it. SUCCEEDED covers both S_OK and S_FALSE, so the success-only check is what we want here. The alternative is to bail out entirely on failure, but shell links probably still work in an existing MTA, so I keep going. A test should call the routine from a thread already in the MTA and confirm that the caller's COM still works afterwards. It should also exercise both exit paths.